In a boss fight, when a bee rising off the top of the board carries a ball with it, the ball stays behind, stuck above the field for ever. If that ball is a bomb, the board never empties, so a fight that should end in defeat once the bombs are spent cannot be lost. A ball carried off the top should leave play together with its bee.

Right now CGameBoard::UpdateBees erases every bee whose Update() returns true and does nothing else. A normal bee probably takes its ball to a side, where the ball is dealt with in some other way. A boss's rising bee, made by SpawnRisingBee, leaves through the top and never reaches a side, so when it is removed the ball it carries is left hanging. The existing loss check, which wants the bombs spent and the field empty, then never fires because that ball still counts as on the field. I keep the fix in the erase step. When a bee is about to be removed and its state is Carrying, I look up the ball with FindBallBySerial(bee->GetBallSerial()) and call Kill on it. I check for null so that a ball already gone does not fault. Bees in any other state are removed just as before. I still need to check whether a side-exiting bee could also end in Carrying and lose a ball this way.

For the test I use the boss level. I clear the balls, add a detached bomb, spawn a rising bee and force it into the Carrying state holding that bomb's serial through SaveMoment and RestoreMoment. I run until the bee list is empty, run two more ticks so the kill takes effect, and then assert that no ball with that serial is left.